The game now keeps a per-game session: a play clock, and a record of hints and solves. Puzzles that come in from a file still carry over the previous game's session. That applies to the open-as paths, to dropped files and to a file given on the command line. Each puzzle loaded from a file should begin a fresh, non-generated game at the current difficulty, with its own clock and help record. Taking the step back with Anular should still restore the game it replaced.

Today both OpenAsStep overloads, FileCommands::AcceptFiles and openFromCommandLine go straight into ReadPuzzleFile or placePuzzle. Nothing marks that a different game has begun, so the session state stays from whatever game was on the board before. Build1Click is gaining a startNewGame(true, level) call before it touches the board, and the file paths need the same treatment. Each of them should call form.startNewGame(false, form.DifficultyLevel) before the board changes. I pass false because a loaded puzzle is not generated. I keep the current DifficultyLevel because a file carries no level of its own here.

The call goes inside the BoardHistory::Recording scope, so the session reset is part of the same undoable step, probably the way Build1Click does it. On the command line I put it inside the try, so any failure is reported through the existing escaped-error path. A file that fails to read still starts a new session first, and that seems acceptable within the recorded step. Tests should cover three things. Opening or dropping a file zeroes the clock and clears the hint and solve use. Undo brings back the prior game whole. A generated game and a file-loaded game are told apart.